Typing into a very long line in the text area is slow. Every typed character costs time that grows with the length of the line it lands in, so a line of several thousand characters makes each keystroke noticeably sluggish. Typing should cost about the same wherever it happens. Undo must not change: typing runs, pastes, input-method commits, Backspace, Return, typing over a selection and typing after an undo must still fall into exactly the same undo steps as in the toolkit's own plain text editor. Users rely on undo behaving as they expect.

Today every piece of typed text goes straight to `cursor_.insertText`. That covers ordinary characters and the line separator in `keyPressEvent`, and non-fragment pastes in `InsertPasted`. Outside an edit block, the toolkit's cursor then analyses the whole line it stands in. That is the per-keystroke cost that grows with the line. Inside an edit block the cursor skips that analysis, so wrapping the insertion in a block is the obvious remedy.

The catch is undo grouping. The document joins a plain insertion to the typed insertion just before it when that one ends where the new one begins. If I always began a fresh edit block, every keystroke would become its own undo step. If I always joined the previous block, I would glue typing onto pastes, removals or unrelated edits. So I have to know what sits on top of the undo stack, and use a block only where the result comes out exactly as the plain insertion would.

I will keep a small record of the last edit: its kind, where it ended, and a change counter. `OnContentsChange` bumps `changeCount_` on every document change made while no set value is being shown. The record counts only if the counter still matches, so any change I did not note voids it. The kinds are unknown, no insertion, a plain typed insertion, and typed text inside a block.

When typing, I use a block only under three conditions: the text has no newline, carriage return, paragraph separator or the document's internal block/frame characters (0xFDD0, 0xFDD1); there is no selection; and the record is known. If the previous typed text went into a block and ends at the cursor, I join that block. Otherwise I begin a new block, except in one case. If the previous edit was a plain insertion ending here, the document would merge into it and I cannot join a block onto it, so I fall back to the plain insert. Selections and multi-line text also fall back. They are noted as unknown, or as a plain typed insertion when the text was plain and there was no selection.

Several other places have to update the record. `AdoptDocument` resets it, because the new document's undo stack is unknown. `SetText` notes "no insertion", since there is nothing to undo. `KeepPastedValue` notes the same: it clears the modified flag, and an unmodified document joins no later insertion to an earlier one. In `keyPressEvent`, Backspace, Delete, Return, Cut and the other handled keys note "no insertion" only if they actually changed the document. A removal on top of the stack starts a new step for the next insertion. Undo, redo, paste and typed text do not note "no insertion". Typed text and the line separator record their own state. Undo and redo change the document, which voids the record, so the next typing falls back to a plain insert. Fragment pastes and input-method commits probably void the record the same way through the counter; that still needs a check.

The test should compare against the plain toolkit editor on a long line of several thousand characters. It should cover one run, two runs apart, returning to where a run ended after moving away, typing after a paste, after an input-method commit, after Backspace, after Return, over a selection, and after an undo. Each sequence is then undone step by step and redone, with both areas compared after every step, so any difference in grouping shows up at once. Separately, random drops in the differential test should avoid positions beside zero-width characters, where one pixel names two places.